The core headers are being regrouped: the glib wrappers move to a platform area, and the session keychain and other sign-in pieces move to a signin area. This keychain helper still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This file is a small keychain helper. Each action prints one line: load, save, clear, or locking the default collection. It includes "core/glib/object_ptr.h" and "core/service/session_keychain.h". Across the project, those headers are moving to "core/platform/object_ptr.h" and "core/signin/session_keychain.h", so the old includes will stop resolving. The namespace stays the same: other files that switch to the new paths keep using vesk::glib::ObjectPtr and ErrorSlot. That means only the include lines need to change. I won't add forwarding headers at the old paths; every user is being updated at once, and stale paths would keep the old grouping alive.

The project also seems to be reformatting to a wider line limit. Other files reflow long calls onto fewer lines, so I'll reflow the secret_service_get_sync adoption in lockDefaultCollection the same way, with no change in behaviour. The check here is simply that the helper builds and still prints the same lines. The existing keychain tests, which move to the new includes too, should keep passing unchanged.